During an automatic slide show, a quick tap of Escape between two ticks is missed, so the show keeps running. Pressing F3 mid-show should also redraw the current slide with the show's caption and hint lines, without starting its sound again.

Today pictureEvent sets escapeDown_ on an Escape key press and clears it on release. A tick of Timer2 only sees a key that is still held, so a short tap that falls between two ticks is lost. I want the press to stay latched until the next tick reads it. So escapeHeld will take the flag and reset it with std::exchange, and releases will no longer clear it. To keep a tap made while no show runs from ending a later show, the press records Timer2->isActive() rather than plain true.

For F3 (pictureWithoutZoom) during a show with sounds, the slide should come back with the show's lines. That means the caption "ton1.jpg / <F3,F4> = Bildgröße" and texts::kAutomaticShowSounds as the drag line. The player code that handles this still needs a look. The test clears mediaPlayer.calls, presses F3, and checks both lines and that no media call was made. After that the show goes on ticking as before.